When WEBVIEW2_BROWSER_EXECUTABLE_FOLDER points at a folder with no WebView2 Runtime in it, starting the environment should fail right away with a clear message. The message should name the variable, give its value, and say which runtime files are missing. Users then know their override is wrong instead of hitting a vague startup failure.

The tests already cover a runtime built under the variable folder with MakeRuntime. They also cover the case where nothing is installed and the loader is not loaded without consent. What they do not cover is the variable pointing at an existing folder that holds no runtime. I want Environment::Start to check the override folder up front, probably for msedgewebview2.exe and for EBWebView\x64\EmbeddedBrowserWebView.dll. If either is missing it should return an error and leave the environment unavailable. Otherwise it would hand a bad folder to the loader, and the error that comes back would be hard to read. The check and message live in the start-up code, which I still need to look at and change to match.

The test sets the variable to the empty scratch folder and builds Config(false). It asserts that Start fails with exactly "wisp: WEBVIEW2_BROWSER_EXECUTABLE_FOLDER=<folder> holds no WebView2 Runtime: no msedgewebview2.exe, or no EBWebView\x64\EmbeddedBrowserWebView.dll", and that Available() stays false.